When a client finishes a test, the server records the score in a journal file and in the database. If the journal append fails, the caller learns almost nothing, because the failure collapses to a plain false that is easy to ignore. Journal appends should report what became of the write, in the same form the database writes now use. That way a score that was not durably kept can be told to the client and retried, instead of being silently lost.

AppendScore and AppendCustomScore currently hand the formatted line to qm::appendAnsiLine and return its bool. The header comment says this is false when the file cannot be written. The old recordScore in TestProtocol drops that bool entirely and looks only at the database error flag. Meanwhile the score path is being reworked. TestDBFunctions::InsertScore and InsertCustomScore now return a WriteResult, with DeleteScore there to take back a row that could not be made durable. A client that is not kept is answered with Error->ScoreNotRecorded. For the journal to take part in that decision, it has to speak the same WriteResult language. A second bool convention beside it won't do.

So both functions return WriteResult and write through JournalFile::AppendLine, which replaces the AnsiText include. ScoreLine and CustomScoreLine, and the use of the current date and time, stay as they are. I'll drop the "false when the file cannot be written" wording from the header comment. Callers in scoreRecorded must now inspect the result. Other callers of these functions, and any other appendAnsiLine uses, probably need a look. A test should pin the expected line text on success, and a reported failure when the journal path cannot be written.